A choice box can only be filled one item at a time, so callers that hold a delimited list such as "red;green;blue" have to split it themselves and clear the old items first. It should be possible to replace all of a box's items with the tokens of a text split on a set of delimiter characters and get back the resulting item count. This should work whether or not the box has a window yet.

Today IChoice has addItem, deleteAll, countItems and getItems, which joins every item with a separator followed by a trailing one. There is nothing that goes the other way. I'll add setItems(text, delimiters). It calls deleteAll, then uses cText with setDelimiters and loops nextToken(1) until an empty token comes back, calling addItem for each token, and returns countItems. I prefer reusing the project's cText tokenizer over a hand-written strtok-style split so the tokenizing rules match the rest of the code. That brings in the cText include. The header comment should state that there is no quoting and that an empty delimiter set yields no tokens.

The edge cases come from how cText behaves, and the test should pin each one. Runs of delimiters collapse and leading or trailing delimiters give no empty items, so ";;red, green;" with ";, " gives two items. Quotes are ordinary characters, so "\"a;b\"" splits into two. Empty and null text give zero items. Empty delimiters give zero items. Every case starts from a box holding "old", which checks that the old items are replaced, and runs both windowless and in a placed window, comparing getItems("|") output.